The terminal's captured text can be turned into file lines, but it cannot yet be written to a file. The terminal page's Save and Save As need to write the last capture the way a data set file is written. A bare name should get the call point extension. An empty capture should write nothing and say so. A refused or failed target should give an error that names the file.

Today captureFileLines builds the lines of a capture. For a data set capture it ends them with END, and it returns nothing when there was nothing before the menu. Nothing turns those lines into a file. The File menu is being reworked so the terminal topic enables Save and Save As, which needs a single call that does the whole job. I'm adding saveCapture, which returns a small result with ok, a nothing flag, the path written and an error string. The menu code can then tell "nothing captured" apart from a real failure. I'm reusing the existing pieces rather than writing a file directly. AddFilenameExtension gives the extension, refusedSaveTarget vets the target, and saveDataFile from KrDataSetIo writes through a temporary file and then a rename. That way a capture is written exactly as a data set is.

The edge cases matter. An empty capture must return kNothingCaptured with nothing set, and must not touch the disk. A refused target such as a file at the root must fail with an error that includes the path, and nothing stays false. The test should pin the ".txt" extension on a bare name and the exact CRLF bytes with END. It should also check that no file exists after an empty capture.